The applet is fixed at a 64-pixel tile, which looks tiny on large docks and high-resolution screens. The globe can now be asked for at a larger size with -size, but the parameter pages (the latitude/longitude page and the text pages, with their buttons and window shape) are still drawn as 64 × 64 artwork. At any other size they would sit in a corner with the wrong outline, and clicks would miss their buttons. The pages should fill the whole tile at any allowed size and still respond to clicks in the right places. At 64 they should look and behave exactly as they do now.

Today every page routine draws straight into app.icon_pixmap. drawText, drawPosition, showBottomButton, eraseValueLine and showPageBackground all XCopyArea pieces of the font strip, the digit strip, the screen parts and the page backgrounds at fixed 64-pixel coordinates, and drawPosition, showBottomButton and showLine then call copyToWindows on 64-pixel rectangles. showPageBackground also sets the window shape from the background's own mask, which is a 64 × 64 bitmap. Once the tile is tile_size pixels a side, the icon pixmap and the windows are that size, so none of this lines up.

Redrawing the artwork at each size is not possible, because there is only the 64-pixel artwork. Core X cannot scale a pixmap, and pulling in XRender only for this seems too heavy. So I keep the pages as they are: a 64 × 64 layout drawn into its own pixmap, app.page_pixmap. The drawing calls just change their target from icon_pixmap to page_pixmap. Wherever they used to call copyToWindows, they call a new showPageArea instead. That function takes the dirty page rectangle, reads it and the matching tile rectangle back with XGetImage, and fills each tile pixel with the page pixel it shows using nearest-neighbour sampling. It then puts the result into icon_pixmap and copies that to the windows. Doing only the dirty area keeps the per-pixel work small when a single line of text changes.

The mapping has to be consistent both ways. pageCoordinate(t) is floor(t·64/tile_size), the page pixel shown by tile pixel t. firstTilePixel(v) is the ceiling of v·tile_size/64, the first tile pixel whose pageCoordinate is v. Because of this, the tile span for page columns [x, x1) is exactly [firstTilePixel(x), firstTilePixel(x1)), with no gaps or overlap between neighbouring updates. The rectangle has to be clipped to the page first. showLine asks for 63 pixels of width starting at x = 2, which runs past 64. Empty rectangles return early, and a failed XGetImage must not leak the other image.

The window shape needs the same treatment. makePageTiles runs once after createWindows, because it needs the window's depth. It builds a scaled mask for each page background, stored as tile_mask on ScreenPixmap. It reads the 64 × 64 mask as a one-plane image and packs the bits LSB-first, row-padded to bytes, the way XCreateBitmapFromData expects. showPageBackground then shapes the windows with tile_mask. Elsewhere, clicks on pages have to be passed through pageCoordinate before findScreenButton, since the button table stays in page coordinates. That is why pageCoordinate is exported rather than kept local. The Expose and showGlobe copies and the globe image also move to tile_size.

At 64 I want no change and no extra work. page_pixmap simply is icon_pixmap, tile_mask is the mask itself, and showPageArea falls through to copyToWindows. So the drawing path is the same as today, just through different names.

A test should check that firstTilePixel and pageCoordinate are inverses. For every page value v and allowed size, pageCoordinate(firstTilePixel(v)) should equal v and pageCoordinate(firstTilePixel(v) − 1) should be less than v. At 64 both should be the identity, and at 256 each page pixel should cover four tile pixels. The last tile pixel should map to page pixel 63, so a click at the very edge still finds a button. It is also worth checking that a scaled mask keeps its set pixels where the page mask has them.